vesqor-split cuts an input file into parts at test-case boundaries, and its end-to-end tests only check a fixed table of inputs. Nothing checks that the splitter's own walk over test cases ends each case exactly where the solver's reading does. That matters most on messy input: signed or zero-padded counts, negative or refused counts, bad tokens, truncated files, and very long items that cross reader batches or the file buffer. It must also hold for every fast number scan, with or without skips. A wrong cut silently corrupts the joined answers, so this agreement should be tested directly, including by the fuzzer.

Today the split tests run the binary on hand-made files and compare the joined answers with those of the whole file. That proves the common shapes work, but the real risk lies elsewhere. The walk that finds case boundaries reads counts and then skips whole runs of segment numbers through int_reader, and those skips may go through any of the number scans. A skip that stops one byte off, or treats a sign or a leading zero differently from a read, moves a cut. That kind of fault only shows up on odd input, and hand-written tables do not reach it.

What I want is an oracle. I need one function that gives the cut offsets the solver's reading implies for a text, and one that walks an int_reader the way the splitter does. Both take the same segment limit, and they live in a shared test-support header. The fuzz target can then use them too. I will give it a limit of 1000 so that small counts already hit refusal, and compare the plain reader and every scan against the solver's cuts. Comparing straight against the solver is better than adding more end-to-end cases. It needs no subprocess, it runs hundreds of rounds cheaply, and it names the scan and round that disagree.

The random generator has to hit the edges on purpose. Gaps should mix spaces, CRLF, tabs, vertical tab and form feed. Non-negative numbers sometimes get a plus sign, and any number may get a "000" prefix. Now and then a count is -1, 60000, or a "long" value. That value is 30000 in every fiftieth round, and otherwise 200 or 3000 in alternating rounds, so that skipped segment runs cross a reader batch. Segment values sometimes become large negative products that overflow. After that I maybe insert a bad token at any position, including inside a run that will be skipped. The candidates are "x", a lone "-" or "+", "- 1", "1.5", a NUL byte and 0xff. I also maybe truncate the file anywhere, even mid-number. A fixed mt19937 seed keeps failures reproducible.

For the limit in this file I pick 100000. The intent is that a count of a few tens of thousands gets refused, exercising the refusal path without making every long item invalid. How the limit combines counts belongs to the solver's reading. Whatever it is, both sides must agree on it, and that is exactly what the test compares.

Each round runs the walk with no scan, where the reader goes one step at a time, and then with each entry of number_scans(). All of them read from memory. On the big rounds the text is also written to a tmpfile and read through the file-descriptor constructor. Those files go past 256 KiB, so skips must cross buffer refills. The file-based walk shares its loop with the memory one, which is why read_walk is split into reader_walk over any int_reader with a thin memory wrapper. The scan tests' file_walk then reuses that loop and gains step and skip support.

The test should pin down three things. Every scan yields exactly the same cut vector as the solver. The no-scan walk does as well, so the oracle is not just agreeing with itself. And reading from a file matches reading from memory. I use ASSERT for the memory case, to stop at the first broken round, and EXPECT for the file case, so that both get reported. The file header also needs a note that this walk test comes first.